When the rating tool cannot rate some of its tests, a run still exits with status 0. This happens when an input row is rejected, an F25 drop is rejected or does not fit its layout, or the library refuses a section's tests. Any message about it is either missing or hard to tie back to a test. Scripts and users cannot tell a clean run from a partial one. I want every test that is not rated named on standard error with its file, line and section. The remaining tests should still be rated and written, and the run should end with a summary and its own exit status. The exit statuses should be documented alongside the CSV columns.

Today `run` reads the sections and tests, builds the `SectionInput`s with `sections_of(in)`, adds each F25 file through `add_f25`, and rates everything with `rate_all`. It then writes the results and always returns 0. `add_f25` returns nothing. It prints diagnostics for drops whose layout does not fit, plus a line counting rejected drops, but those drops never affect the outcome of the run. A `TestRow` carries only a line number, not the file it came from, so a later message cannot say where a test was read from. The library's warnings are printed bare, with no hint of which tests raised them.

I want one count of refused tests that all the sources feed into. The first source is the refusals the CSV reader collects in `in.refused`. I print each of those with "; the test is not rated". The reader probably also gathers notes now: `read_sections` takes `&in.notes`, and I print those first. The second source is `add_f25`, which now returns the file's `drops_rejected` plus the drops whose layout fails to fit. Its diagnostic also gains the section id. The third source is a new `report_tests` that runs after `rate_all`. It names each test the library refused and returns how many there were. On the rating side, a slice the library refuses as a whole is rated again one test at a time. That way only the faulty test is lost, and its message is cleaned of the "Test 1: " prefix. This works because a test's result depends only on itself and its section.

I considered the alternatives the code suggests. Aborting with a `ToolError` would throw away every good result because of one bad row. Keeping exit 0 with messages only leaves callers unable to notice. A separate constant, `kSomeRefused` = 4, keeps partial runs apart from fatal errors such as the status 2 that `ToolError` uses. The outputs are still written in full before returning. The summary "rate: %d test(s) not rated, each named above" appears only when the count is above zero.

`sections_of` needs the tests file name so each `TestRow` can record `file`. `add_f25` sets it from `f.file`. The warning printer takes a context naming the file, the line range and the section. The README has to list the exit statuses, and the header comment now points there. Tests should check four cases. A tests CSV with one bad row exits 4 and names that row, and its other rows still appear in the output. A clean run still exits 0 with no summary. Rejected F25 drops and drops that fail to fit are counted. A slice the library refuses rates its good tests and names the bad one with its file, line and section.